When a dialog driven by a test script is closed before all of its scheduled "at N" actions have run, those leftover actions should go away with it. Today they can stay pending and fire against the next dialog, or at the wrong pump count. Each newly shown dialog's scheduled actions should be counted from its own showing, so scripted tests behave predictably.

The existing test ScheduledActionsRunAtTheirPump covers a single dialog whose "at N" lines fire at their pump. It does not cover a dialog that is destroyed with schedule entries still pending. I suspect those entries stay in the pending list, and the pump counter probably keeps running. That lets a stale "at 3 cancel" from the first dialog hit the second one, or shift when the second one's "at 2 cancel" fires. I still need to read the scheduling code to confirm exactly how entries are kept and counted.

The fix is to drop any scheduled actions still tied to a dialog when it is destroyed, and to count pumps per dialog from its own Create. Clearing only on the next script load is not enough, because a dialog can close with no new script loaded. The test uses a Counting dialog whose OnCancel bumps a counter and destroys the window. The first dialog is scripted "at 1 cancel" and "at 3 cancel", and it closes after one cancel. The second is scripted "at 2 cancel". The test checks that the second dialog is not cancelled after one pump, is cancelled exactly once after the next pump, and that the first dialog's count stays at one.